cnidverify has no answer for --help or --version. Either one is treated as an unknown option, so the tool prints its usage to stderr and exits with failure. It should handle them the way the other project tools now do: print the usage or the version, then exit successfully.

Today main goes straight into the option loop. Any argument starting with '-' other than -v probably falls through to Usage(), which writes the usage string to stderr and returns 1. So "cnidverify --help" looks like an error to scripts and to people. The other tools are gaining help and version handling through platform/ProgramInfo.h, and cnidverify should match them. Its usage text is a single literal with the program name written into it, not filled in from argv[0]. That means I can pull it out into a constant, k_usageText, and hand it to platform::AnswerHelpOrVersion with the name "cnidverify". I don't need the switch on HelpOrVersionAsked and a custom PrintUsage that the mount and util tools use.

The check has to come first in main, before the -v loop, and it returns 0 when it has answered. I still need to look at AnswerHelpOrVersion to see which spellings it accepts, probably -h, --help and --version, and whether it prints help to stdout. A test should pin down that --help prints the same usage text with exit 0, that --version exits 0, and that a bad option still gets usage on stderr with exit 1.